Warming up the layered composition before the show does not prepare everything a real frame needs. Each scene is drawn once, alone and out of context, so the renderer still has work to do the first time layers actually appear together, and that stalls the show. Warm-up should draw every combination of layers the show ever displays at once, in show order, and still leave the random cursor and the render-target pool as they were.

Right now `warm_up_layers` walks the layers and draws each distinct scene once, using a set to skip repeats. It holds up to `most_layers_at_once()` pictures in a deque and then calls `finish` with one, two, and so on up to that many inputs, cycling through whatever pictures it drew. The trouble is that the renderer builds its code for a draw from the state left by the draws before it. A scene drawn alone does not prepare what it needs when it is drawn after, or composed with, other layers. So the real groupings still do first-time work during the show.

I want warm-up to compose exactly the frames the show will produce. For each layer I collect its start and its end + 1, sort those times, and record the `active_layers` set at each one, skipping empty sets and duplicates. That keeps the sets in the order the show reaches them. Then I pull the body of `draw` out into a shared `compose_frame(numbers, t, fullOpacity)` that both paths call. Warm-up then runs the same code the show runs instead of a near copy. With that in place, `most_layers_at_once` and the deque go away.

A scene used by several layers is now drawn once per set it appears in, not once overall. In the test, the sets are {10}, {10, 20}, {20} and {30}, so `a` renders 3 times and `b` renders 2 times. The test should also still check that nothing is printed, that the random cursor stays at 77, and that the pool creates no targets at runtime and has none left in use.